The program's own C++ types (the main controller, the project and channel controllers, the screen watcher and others) register themselves with QML through macros in their own headers. Those classes therefore depend on Qt's QML registration even though the libraries below the shell are meant to stay free of it. The wanted result is that every type QML uses is registered in one place, under the same `Tarvino` module. `import Tarvino` should keep seeing the same names, and creatable and uncreatable types should behave as they do now. The classes themselves should carry no QML registration.

Right now the foreign-registration header only covers types from the libraries below the shell. Its comment says it is built with qt_add_qml_module and that new types get linked to `shell`. The program's own classes register themselves. MainController, ScreenWatcher, AstroProjectController, NoctaProjectController, HybridProjectController, ControlsProjectController and NoctaChannelController each carry QML_ELEMENT and QML_UNCREATABLE, and MainController and ScreenWatcher include qqmlregistration.h for it. The settings, report and other project types I plan to list probably do the same, and I still need to check each of their headers. The outcome is a split: half the module is described in one header and half is scattered through the classes.

The plan is to make this header the one place for everything QML sees. I'll add a foreign wrapper for each program type, grouped under settings, astro, report, project and shell. Each wrapper uses the same element name as the class. Where I can see the old uncreatable reason, I'll keep it word for word: "Created in MainController", "Created in ProjectContentController" and "Created in TarvinoApp". That way a QML error message doesn't change. The macros then come out of the class headers, and so does the qqmlregistration.h include where nothing else needs it. The module itself moves to its own target under qml/CMakeLists.txt, so I'll rewrite the header comment to name that target instead of `shell`. Every library that owns one of these types needs qt_extract_metatypes and a link to the QML target, or the foreign wrapper won't find the metatype.

A few types don't fit the plain uncreatable pattern. SummerWinterRule is a singleton. For a foreign singleton, the engine needs either a default constructor or a static create(QQmlEngine*, QJSEngine*) on the class. I still have to check which one it has, or the module will fail at load. SoftwareInfo only appears as a property type, so QML_ANONYMOUS is enough and no name is added. View exists only for its enum, and EnumerableSetting is a base of the setting lists. Both stay uncreatable with a reason that says so. For the types whose old reason I haven't seen, I'll write a short message and confirm it against their old headers.

While I'm moving MainController off its registration, I also want it to stop including every concrete project controller. Today controllerKind and createProjectController live on MainController, which is why it includes the astro, nocta, controls and hybrid headers. I'll pull that choice into a small factory and call it from createProject, openStored, openProject and projectController.

The mapping has to stay exactly as it is. Device type 1 gives astronomic, 2 gives twilight, and 3 gives controls. Any other type gives hybrid when canSelectChannelType is true for the model, and plain otherwise. With no device catalogue there is a warning and the plain controller, and a null project gives a null controller. I considered keeping the static on MainController. But the whole point is that the class should stop knowing every subclass, and a separate factory keeps that knowledge next to the registration work. I'll also remove the ControllerKind enum and its comment from the header. Any other callers of controllerKind or createProjectController need to be found and moved over.

For tests, the module's qmltypes should list every registered name, and `import Tarvino` in a QML test should resolve each one. Instantiating an uncreatable type should fail with the expected reason, and SummerWinterRule should be reachable as a singleton. For the factory, a test should feed each device type, plus a model with and without selectable channel types, and check the class it returns. It should also cover the null project and the missing-catalogue cases.